The `RunQuery`/`FormatSQL` call in `FillConnectedBMC` does not follow the layout the project's formatter now produces, and several other files have the same kind of drift. That makes formatting checks fail and mixes whitespace churn into real diffs. The code should be brought to the formatter's expected style with no change in behaviour. The same SQL text, arguments and control flow must remain.

In `FillConnectedBMC` the call to `RunQuery` puts `ctx.ds` and the `FormatSQL(...)` expression on separate lines after an open parenthesis. The concatenated SQL literal inside `QStringLiteral` sits at one indent, and `manufacturerCode, child.typeCode, child.code` sits below it. The formatter instead keeps `ctx.ds` on the `RunQuery` line and opens `FormatSQL(QStringLiteral(` there too. It aligns the trailing arguments under the `FormatSQL` argument column and indents the literal pieces four columns past it. The other files need the same treatment. That means wrapping long `FormatSQL` calls, moving `case` returns and single-statement loop bodies onto their own lines, and joining short statements that now fit on one line, such as the `QueryConvertedChildren` signature.

I will take the formatter's exact output rather than hand-aligning. Any manual variant would fail the check again. The risk is touching the string literals, so every SQL fragment has to stay the same. That includes the `'%s'` placeholders and the join order of the SELECT. A full recompile is enough to confirm nothing else moved. A rerun of the formatter should leave the file unchanged. The existing query tests should pass without edits, since the SQL sent to the dataset is the same.